When the serial adapter is unplugged or the device dies, the POSIX serial port cannot say so. Its wait sees the line readable with nothing counted as waiting, and it cannot tell that apart from a byte that just arrived. The wait should report that the line hung up, with a readable reason, so callers can stop and tell the user instead of carrying on.

The port waits on the device fd and a wake fd. When the device fd polls readable but nothing is counted as waiting, the wait has no way to tell a dead device or end of file from a byte that raced in between the poll and the count. I can't treat "readable but zero" as a hang-up directly, because that race would drop a live connection. Instead I'll add ProbeReadable, which does one read. If a byte comes back, it goes into stashed_ (-1 means empty) and the wait reports Received. If the read hits end of file or an error, it records a reason in hangUpReason_ and returns HungUp. HangUpReason() exposes that reason. Only the waiting thread sets and reads both members, so they need no lock. That differs from writeMutex_, which still guards writes.

What else has to change: Read must return the stashed byte before anything from the fd. Pending probably needs to count it too, so nothing is lost or reordered. The SerialPort interface gets HangUpReason, which every implementation must override, including the fake and its opener wrapper. For tests, the fake gains HangUp(reason). Once it is called, every wait must return HungUp, every write must fail, and the fake counts both so tests can check them. The reason passed in must come back through HangUpReason.